The arpeggiator test that checks a flash sent from the audio thread reaches its step button still skips itself. It does this whenever a step button shows no visible flash. Now that step buttons draw their flash, the test should always run and verify the colour change.

The test AFlashFromTheAudioThreadReachesItsStepButtonWithoutThatThreadWaiting starts by making a standalone ArpeggiatorButton probe. It reads the probe's buttonColourId, calls flash(), and reads the colour again. If nothing changed, it calls GTEST_SKIP on the grounds that the step buttons do not show a flash yet. The guard was a placeholder for until the panel's buttons drew a flash as white over red. With that drawing in place, the skip can only ever hide a regression: a button that stops changing colour on a flash would quietly skip instead of failing.

I'm deleting the probe and the skip outright and not keeping them as a sanity check. The rest of the test already compares step (number)'s colour against its resting colour, so it covers the same ground more directly. Nothing else in the test needs to change. The real assertion about the flash reaching the step button without the audio thread waiting stays as it is. It now carries the whole check, which means it fails if the flash colour never appears.